When the app quits while more than one line has a call, the caller on a line other than the one that rang last is not reliably hung up. That caller can be left waiting on a dead client. Quitting should end the call on every line that has one and decline each ringing caller. It should also report how many calls it ended, so the quit handshake and the tests can check that nothing was left behind.

The engine's release path already unregisters every identity and returns a count. The existing UnregistersEveryIdentityAndCountsThem test pins this down, including that a second UnregisterAll returns false. Hanging up on quit has no counterpart I can point a test at. It probably only hangs up the line that last rang and never walks the whole call table. I want HangUpAll on the engine to go over every entry in call_table and end each call. A ringing call gets a decline, which the SIP side should send as a 603. It returns the number of calls it ended, in the same way the unregister path reports a count.

The test should be an end-to-end check against the running Kamailio rather than a fake. First I register alice and wait for RegisteredCount to reach 1. Then I start a sipp ringer scenario with two calls (-m 2, -l 2) and wait until exactly two entries in call_table are LINE_RINGING. That proves both lines hold a call and not just the latest one. HangUpAll must return 2. Both sipp callers must then finish their scenario with exit status 0, and the 603 has to appear in their message trace. The test needs calltable.h for call_table and LINE_RINGING. ringer.xml still needs a look to confirm it expects the decline.